One routine both decides whether "Repetir hoy" shows for a past day and names the sheet for a screen reader (whose routine, which day). These are separate concerns. I want them apart, so the sheet's name can be refreshed on its own, while date and user changes behave as today.

Right now actualizarRepetirHoy does two jobs. It shows importar_a_hoy when SelecteDate->date() is before hoy(), and lbl_copiar_a_hoy follows that visibility. Then it builds the sheet's accessible name from the selected date, a Spanish (Spain) locale, and sesion_->Rutina().usuario. The name claims only the first job, though the header comment claims both. Any caller that only wants the name refreshed also resets the button, and the reverse. I am splitting the naming into its own member, nombrarHoja, and leaving actualizarRepetirHoy with just the visibility.

UsuarioDateChange must call both. That includes the catch path, where the controls still have to follow the day now shown before the rethrow. I also need to check every other caller of actualizarRepetirHoy, such as fijarDia. Each one probably still needs nombrarHoja, or it would silently lose the screen-reader name. Both header comments need rewording. A test should pin this down: after a change to a past day, the button shows and the sheet's accessible name carries the user and the day. The same should hold when the update inside the try throws.